Recording reads should behave like every other device action. Today each recording read goes to the engine by its own route. It skips the window's common handling, probably including the check that notices a lost device. Its failure handling and its "not connected" text sit apart from the rest. The two header lines of a recording are also split between the window and the recorder. Recording should follow the same rules as the rest of the application, with its header produced in one place.

Right now the recorder reads through a free `ReadRecorded(ModbusMaster&, RegisterNode*)` in its source file. It calls `master.ReadNode(node)` directly and turns `ConversionError` or `RequestError` into a message. The engine probably pulls its options back from the window through the `ExchangeHost` getters (`SlaveText`, `LogChecked`, `DebugChecked` and so on). The window's other actions, meanwhile, are moving to a path where the engine takes those options as an argument, returns an outcome, and the window shows that outcome and calls `CheckLinkLost`. Recording would be the one path left out. The header has the same split. `RecordingHeader()` gives only the date, device and slave line, while the recorder builds the "Czas" line itself from the register's name and address.

I'll put a virtual `Exchange` on the recorder's window interface. It takes an engine action and returns the refusal as a message without showing it. `ReadRecorded` becomes a private member that wraps `ReadNode(node, options)` in such an action. I don't want to keep passing the master, because the window owns the options, the outcome message and the link check. Also, the recorder shouldn't need to know each error type.

Keeping the refusal unshown matters because the order differs between callers. At start, `Recording` is reset before anything else. On a tick, `StopRecording` must run before `ShowError`, so no tick fires while the box is open. `RecordingHeader` will take the recorded descriptor and return both lines, which `WriteHeader` appends only when logging is on. The header needs `<array>`, `<optional>` and `ui/engine_action.h`.

Tests should pin down four things. A refused read ends the recording before the error box appears. Both header lines are written, and only when logging is on. The not-connected message matches the shared outcome text. A successful recording read goes through the same link-lost check as other actions.